Extracting a large compressed entry is slower than it should be: each block is decoded and then written to disk on the same thread, so decoding sits idle while the disk write finishes. For big archives this matters. Writing a large entry's blocks should overlap with decoding the next ones. The behaviour users see must not change. A write that fails, for example on a full disk, must still fail the entry with the system's reason. An abandoned entry must leave no partial file behind and must not keep writing after it is dropped.

Right now `CreateOutputFile` creates a `TOutputFileStream` over the opened descriptor and stores it directly as `run.Output`. Every block the decoder produces goes through that stream and reaches the disk before decoding continues. The three places that handle the output afterwards all use `dynamic_cast<TOutputFileStream*>` on `run.Output`. `ThrowWriteError` reads `LastError()` from it, `FinishOutputFile` flushes the final partial block through it, and `AbandonOutputFile` calls `Discard()` on it before removing the leaf. In a test run the output is a discarding stream, so those casts yield null.

I want large entries' blocks to be written on another thread. `TExtractRun` now holds a `TBlockWriter`, which lives for the whole run and therefore outlives every output it serves. `CreateOutputFile` gives the new file to `run.Writer.Wrap` and stores whatever it returns. I pass the entry's unpacked size, clamped to a quarter of the int64 maximum so the writer's arithmetic on it probably cannot overflow. I also pass whether the effective method is something other than stored: stored data costs almost nothing to decode, so there is probably little to overlap. Leaving the decision to the writer means small or stored entries can presumably stay a plain file stream, and this code works either way. The other option would be to give `TOutputFileStream` a thread of its own. That would push threading into a class the test paths and other callers also use, and I prefer to keep the queue as a separate layer.

Because `run.Output` may now be a `TWriterStream`, the existing casts would silently find nothing. I add a small helper, `outputFileOf`, which looks through a queued stream's `Target()` to reach the file. All three places use it.

The main edge case is a write that fails on the writer's thread: the decoder only learns about it later. In `FinishOutputFile` I call `Finish()` on the queue before the final flush, so a failure there goes through `ThrowWriteError` rather than letting the file pass as complete. `ThrowWriteError` itself also calls `Finish()` and takes `errno` as the reason when that fails. The file's own `LastError()` still takes precedence when it is set. This means `Finish()` has to be safe to call twice and must set `errno` when it fails, so I need to check that in the writer. For abandoning, the order matters: `Abandon()` drops the queued blocks first, then `Discard()` runs on the file, then the output is reset and the leaf removed. If I did it the other way round, the writer could still be writing into a file that is about to be unlinked.

Tests should cover four things. A large deflated entry must extract byte for byte. A stored entry and a small entry must still extract correctly. A write failure on the writer's thread, such as a full disk or an injected error, must surface as `ECantWriteUCF` with the system's message, not a generic EIO. An entry abandoned partway through, for example after a bad CRC or a cancel, must leave no file and raise no late error.